The uninstaller's background work currently runs wherever the job runners and the uninstall plan put it by default. That work includes size measurement, footprint searches, process refreshes and the uninstall plan. It does not share the dedicated thread pools that the rest of the app's modules are moving to. Heavy scans could therefore compete with interactive work on the global pool. The uninstaller should run its off-main-thread work on the app's shared scanning pool, like the other modules.

Today UninstallerModel builds three runners with only the owner and handlers: m_sizes, m_searches and m_refreshes. It calls UninstallPlan::make with only the facts and the quitting callback. Nothing tells these where to run, so they probably fall back to QThreadPool::globalInstance() or a default inside JobRunner. The same is not true of the other models. AppState is now handing a Pools object to Cleanup, LargeFiles, DozozEdor, Duplicates, Startup and Uninstaller. Startup and SimilarPhotos already pass pools.scans() to their runners and to QtConcurrent::run. So I'm giving UninstallerModel a Pools& as its first constructor argument and storing it as m_pools. I'll pass pools.scans() into each runner, and I'll pass m_pools.scans() to UninstallPlan::make at uninstall time, because the plan does its own off-thread work later and needs the pool then. Threading a single QThreadPool& would be narrower, but holding Pools follows the pattern in StartupModel. It also leaves room for interactive work later.

The header only needs a forward declaration of Pools, and the source includes util/Pools.h. The pools must outlive the model. The reference member makes that a hard requirement on AppState's owner, which still needs a look. UninstallPlan::make must take the pool. Every test that constructs UninstallerModel needs a Pools instance. A test should pin down that sizes, searches, refreshes and the uninstall plan run on the scans pool and not the global one. One way is to check that the global pool's active thread count stays at zero while a scan is running.